When a write never reaches the device because the link failed, the user gets one grouped warning that names every setting lost. A write the device received but never answered gets no such message. Those writes should also be reported once, grouped, in a box of their own that says the device did not answer, separate from the "did not receive it" box. Separately, when a full settings read ends with fewer blocks than the device announced, the user should be told how many arrived out of how many. They should also be told that the missing settings are not shown as the device's and nothing is saved over them until they are read again.

Today onWriteNotDelivered handles link loss and unread blocks. It keeps one list, m_lostWrites, skips a subject that is already in it, and on the first entry queues tellLostWrites. That function shows one warning joining the subjects with the linkLost error string. The writeRefused handler in init only sends linkLost and unreadBlock codes here, so a noAnswer refusal falls into the generic refusal path. The user then sees one box per write, and none of them says the device went silent.

I want a second list, m_unansweredWrites, picked by whether the code is Protocol::noAnswer. The dedup check runs against whichever list the code selects. The queued tellLostWrites call should be scheduled when the combined size of both lists becomes one, so a burst that mixes lost and unanswered writes still produces a single queued call. That call copies and clears both lists. It then shows up to two warnings: "did not receive it" with the linkLost text, and "did not answer" with the noAnswer text. Each box appears only if its list is non-empty. I could have merged everything into one box, but the two cases point to different causes. A lost link is the cable or port, while a device that is silent may be busy or hung, so they should stay apart. Along with this, init has to route noAnswer into onWriteNotDelivered.

For the incomplete read I add tellIncompleteRead(arrived, announced), connected queued to Protocol::fullReadIncomplete. That way the box opens after the read has ended on the main window, not in the middle of it. It uses the same "Reading the settings" title as the damaged-blocks message.

Tests should check several things. Several noAnswer refusals for the same subject give one box. Mixed lostLink and noAnswer refusals give exactly two boxes in one pass, with each subject in the right box. An incomplete read reports the counts it was given.